The text-export tests pin each line's layout piece by piece: one test per column, each checking a substring at a hand-computed offset. A shifted field outside the checked slice goes unnoticed, and the offsets are hard to trust. The whole-file test also splits on CR LF and only spot-checks. The file-size limiting used to fake a full disk is written out twice, once in the export tests and once inline in the document tests. I want every layout case and the whole exported text compared exactly, the open-failure cases grouped, and one shared way to limit file size for both suites.

Today the export tests build a OneBand log, add one or two entries, and then slice the line. ExportBandWidth is parameterised over 7, 3.5, 1200 and 10.125 and checks only the prefix up to the mode. EmptyModeWritesEightBlanks checks the first seventeen columns. The dropped-parameter test works out `call_column` as 7 + 10 + 13 + 2, and the contest-number test uses 7 + 10 + 15 + 10. The non-first test compares the last nine characters. Each test is correct on its own, but none of them says what a whole line looks like. If a later field drifts, the test for an earlier field still passes. BuildText's test has the same weakness: it splits on CR LF, counts three lines, and looks for callsigns and two frequency prefixes.

The fix is to state full expected lines. I will fold the column cases into HasEveryFieldInItsColumn as a table. Each row holds the frequency, call, sent and received numbers, mode and first flag, plus the exact line. The loop builds a fresh OneBand with that frequency, adds one entry with points 3, sets first from the row, and compares Line(0) with EXPECT_EQ. Giving every row the same points keeps the rows comparable, so only the field under test differs. I prefer this to keeping the parameterised suite and adding more slices: a whole-line string shows every column at once, and a failure prints the two lines side by side.

The rows need care at the edges. 10.125 is longer than five columns, so it is written whole and the separator follows, which shifts everything after it by one. That row's line has to reflect the shift. An empty mode becomes eight blanks. A call of JA1AB has no second parameter but keeps blanks for it and its separator, so it lines up with JA1AB /2. Received 579/100110 fills the parameter widths, and 100110 then also shows as the multiplier. A non-first entry leaves the multiplier blank while points stay in the same column. For BuildText I will compare the entire string, including the CR LF endings and the 14 then 3.5 band order, with JA1BBB kept ahead of JA1AAA in stored order.

The open-failure tests are two halves of one rule. I will merge them into FilesThatCannotBeOpenedAreOpenFailures, which loops over a path inside a missing folder and a fifo with no reader and expects open_failed for each. Afterwards it checks that the folder was not created and that the fifo still exists. Each expectation streams the path, so it is clear which case failed.

The file-size limiter is a local class in the export tests, while the document full-disk test repeats the same signal, getrlimit and setrlimit steps inline and restores them by hand. I will move FileSizeLimit into the shared test-helper header in doc_test, with the signal.h and sys/resource.h includes. Since it restores process-wide state in its destructor, I will delete its copy operations so no copy can restore twice. The document test then wraps OnSaveDocument in a scope holding a 4096-byte limit. The limit is lifted before the follow-up checks run, though the save result is now asserted while the limit still holds. Both test files then drop their own signal and resource includes. The remaining WriteErrorRemovesThePartlyWrittenFile test still uses FileSizeLimit, so I need to confirm the export test file reaches that header and namespace.

What the tests must pin down is exact bytes: every column's width and padding, the CR LF line endings, and the band and entry order. The open-failure case must also show that nothing is created or removed on failure.